Several lines in the web publishing code and its tests run past the project's column limit, or are wrapped by hand in ways the formatter would not produce. Running the formatter over these files rewrites them, so any later edit arrives mixed with unrelated reflow, and a formatting check would flag them. The wanted outcome is that the publishing sources and the show-folder tests match the formatter's own output exactly, with no change in behaviour. Every string, manifest and error message must stay the same, and every existing test must pass unchanged.

I start with the show-folder tests. The `Sequence` helper builds a whole sequence file in one long return statement. The folder fixture lists its thirteen file names in a hand-wrapped initializer inside a range-for. The site listing expectation, the manifest expectation and the `Publish` call in the missing-player test each have lines that are too long or wrapped differently from what the formatter wants. The same is true on the production side. The loop in `Publish` that builds the list of places it looked is one long line, and so is the line in `ManifestText` that appends each file entry, while the `fs::permissions` call in `MakeFolderBeside` is wrapped by hand. None of these is a bug. They are just out of step with the formatter's output.

I want to fix this now, in a change that touches nothing else. If I leave it, the next real edit to these files picks up this churn and becomes hard to review.

I take the formatter's output as it is rather than tuning it by hand. The one place where this looks odd is the manifest expectation in `TheSiteHoldsThePlayerTheShowAndItsManifest`. There the formatter splits each `+ size(...) +` onto its own line and pushes the closing `"},\n"` onto the next line, so the expected JSON no longer reads one entry per line. The code suggests two alternatives. One is to wrap that block in a formatter-off region. The other is to build the expected text with a small helper that mirrors `ManifestText`. I reject both. A formatter-off region is a special case that someone has to maintain. A helper would change how the test states its expectation, and the literal JSON is the point of that test. For now, ugly but faithful is better.

The risk in a reflow is changing meaning, so I check each split. In `Sequence`, the `+ music +` now ends a line, and the literals `"\n// entries\n0\n0\n1000\n"` and `"1,0\n0\n0\n1,0\n1,0\n~~\n"` are still adjacent, so they still join at compile time. The returned text is identical, and `kMusicLine` still points at the music name on line 8. In the manifest expectation, each `"},\n"` is followed directly by the next `"  {\"name\": ..."` literal with no operator between them, so the compiler joins them just as it did before. Operator precedence in these `+` chains does not change, because only whitespace moves. The range-for in the fixture still holds the same thirteen names in the same order. The error message in the missing-player test is built from the same pieces.

In the other files, the `looked` loop in `Publish` simply moves its body to the next line, so the "no prebuilt web player" message is built the same way. The permissions mask passed to `fs::permissions` and the `ec` argument are unchanged, only re-broken. The entry text in `ManifestText` is the same expression spread over two lines. Other files in the project probably need the same pass, and I still need to run the formatter over the rest of the tree to see whether anything else drifts.

I add no new tests. What the existing suite should confirm is that nothing changed. The listing, the copied `sceneseq0.txt` contents, the manifest text and the error message for a missing player all have to match byte for byte. A clean run, plus the formatter reporting no further changes, is the check I want.